The online/offline dialog keeps its own private copies of the numeric string-resource IDs it loads: the offline status text, the Connect/Disconnect button captions and the blinking online/offline labels. Those numbers duplicate values that belong to the resource table, so if an entry is renumbered the dialog silently shows the wrong text or nothing at all. The dialog should take these IDs from the project's shared string-ID definitions. That keeps one source of truth for resource numbering. On-screen behaviour should stay exactly as it is today.

Right now the dialog source declares five local constants in its anonymous namespace: kStringOffline (216), kStringConnect (13000), kStringDisconnect (13001), kStringOfflineLabel (13100) and kStringOnlineLabel (13101). OnInitDialog uses them to set the Connect button caption and the initial offline status text, and OnTimer uses them to blink the online label while connected or show the fixed offline label otherwise. The values are hand-copied resource numbers. Nothing ties them to the resource definitions, and that drift risk is the whole problem.

I plan to include res/string_ids.h and use its named IDs, kStrConnect, kStrOffline, kStrOnlineLabel and kStrOfflineLabel, deleting the local block entirely. I could instead keep the locals and initialise them from the shared header, but that keeps a second name for each ID and invites the same duplication again. Referencing the shared names directly is simpler. I need to confirm that the header defines each of these with the same value the local constant had (216, 13000, 13100, 13101), or the displayed text changes. I also need to check that the names don't collide with anything else in this translation unit, since the header is probably included widely.

kStringDisconnect also goes away, and its use sites need attention. Somewhere, probably in the connect toggle handler, the button caption switches to Disconnect, and that call must move to the shared name, presumably kStrDisconnect. Otherwise the build breaks. Any other remaining kString* use in the file needs the same sweep. A test should check that the button reads Connect after init, that the status shows the offline text, that the label alternates between the online text and empty while connected, and that it shows the offline label when disconnected. Those are the same strings as before.